In the judicial offices picker, a user can add an office that is missing from the list. Once added, though, it cannot be corrected or taken away. A typo in its name, or a wrong group or sub-group, stays in the list for good, short of editing the user's offices file by hand.

The picker should let the user change the name, group and sub-group of an office they added, and remove it. Both actions apply only to offices the user added. The code must not change, because saved notes refer to the office by it. A removed office's notes must keep that code and still reopen.

Today the module that keeps the user's offices only appends. AggiungiUfficioUtente cleans the fields, writes a new line to the user's file, appends to GlobUffGiud and reorders it. Nothing rewrites an existing line. The fix is therefore two new entry points, one to change an office and one to remove it. Both have to rewrite the file and keep GlobUffGiud in step with it.

Both operations share the same core. It reads the file, goes through its lines, and finds the ones that LeggiRiga parses to the given code. It replaces them with one new line, or drops them for removal, and saves the whole file. I want one helper for that. Every other line stays exactly as it was, including lines that do not parse. I am not regenerating the file from GlobUffGiud, so anything else in the file survives untouched.

The file is written first and GlobUffGiud is updated only afterwards. If SaveByteArrayToFile throws, the table is left unchanged. The helper refuses an empty file name, a code not found by TrovaUfficio, or a table entry without Utente set. It also refuses when no line in the file matches, so a stale table cannot silently succeed. If duplicate lines carry the same code, only the first replacement is written and the rest are dropped. A file left with no lines is saved empty rather than as a lone CRLF.

The modify path cleans each field with Campo like the add path does. It forces Utente and requires a name. It then rebuilds the line by joining the fields with Separatore, assigns the entry at TrovaUfficio's index, and reorders GlobUffGiud. Removal only removes the entry.

Around this, the dialog needs "Varia" and "Elimina" buttons. They should be enabled only when the current node is a user-added office, and they go after "Aggiungi" in the tab order. The office editor gets a modify mode with the code read-only. In that mode it skips the duplicate-code and code-shape checks and calls the new function.

A test should pin down several things. The buttons are disabled for a built-in office and enabled for a user one. A change rewrites only the matching line and keeps the others. Removal takes the office out of the table. A note saved with a removed office keeps its code.